The drive panel's colour for the needed-space text uses a very generic enum name, SpaceColour. It sits in the shared drive view header, where it is easy to confuse or clash with other colour types. It should get a name that clearly ties it to the drive panel. Behaviour stays the same.

Today the enum SpaceColour, with values Default, Red and Green, is declared next to DriveFields and the DriveView interface. It is used in several places. DriveView::SetSpaceColour takes it. DriveDisplay has a default of Green. ComputeDriveDisplay picks Red when the free space is below the needed amount and Green otherwise. DriveController::ShowSelectedDrive resets it to Default. The test RecordingView stores it. The name is too general for a header that other panels probably include, so I am renaming the type to DriveSpaceColour. This matches the Drive prefix the neighbouring types use. I am not putting it inside DriveView, because DriveDisplay uses it without any view.

This is a plain rename. The enumerators and their meanings stay the same. The SetSpaceColour method keeps its name, so only the parameter types change. Every reference has to move with the type. That means the override and member in RecordingView, the controller, the display computation, and the tests that compare colours. Other users elsewhere in the project still need a search. The existing tests already cover this: the Green and Red thresholds in DisplayOfARecord, and Default in the no-drive scan test. They only need updating and should pass unchanged.